When a monocycle carries more than one substituent and the numberings being weighed are still tied on the earlier criteria, choosing the preferred numbering names every substituent again for both candidates at each comparison. Naming a substituent can be expensive, and a ring's numberings get compared many times, so heavily substituted rings are named slowly. Each substituent should be named at most once per ring, the first time a comparison gets down to the names. The chosen numbering, and therefore every generated name, must stay exactly as it is today.

Today `PreferredNumbering`, once it finds more than one substituent in total, calls `SubstituentNamesByLocant` for numbering `a` and again for `b`. That helper walks the ring in the order given by `RingPathAtomIndex(n, k, j)`. For each ring atom it collects the bonded neighbours that are `OutsideZone` and not `Marked`, and calls `SubstituentName` on each one. It stores the results as `LocantedName` pairs with `PlainLocant(j + 1)` and stable-sorts them with `LocantNameLess`. The caller then copies the names' addresses into pointer vectors for `CompareNameLists`. Across a search over numberings, the same substituent strings get rebuilt over and over.

The names do not depend on the numbering. Only the locant each one receives does. So I can name every substituent once, keyed by its position on the ring path, and re-pair those names with locants for each `k`. The `MonocycleFacts` object passed into `PreferredNumbering` already holds per-ring facts such as `atoms_` and `orders_`, so it is the natural owner of the cache. I give it a method, `NamesByLocant`, that fills the caller's pointer vector directly. Because `PreferredNumbering` sees the facts as const, the cache members have to be `mutable`. These are a `named_` flag, a flat `names_` vector, offsets `firstName_` where path atom `i` owns the range [firstName_[i], firstName_[i+1]), and a reusable `byLocant_` buffer. I fill the cache lazily, so rings that settle before the name criterion never pay for naming at all.

Keeping the free function and memoizing inside it would need a key per ring, which is awkward. A flat vector with offsets avoids a vector of vectors per atom. It is safe to hand out pointers into `names_` because nothing is appended to it after `named_` is set. The two pointer vectors `xn` and `yn` are separate outputs, so reusing `byLocant_` for the second call does not invalidate the first.

The ordering must match the old behaviour exactly. I build `byLocant_` by walking `j` from 0 upward, and within each atom I follow the same bond order as before. I then stable-sort by `LocantCodeLess` on the locant and by `ComparePrefixNamesAlphanumerically` on the names. I believe that is what `LocantNameLess` did, but I still need to confirm it, since any difference would change which numbering wins. Entries with the same locant and equal names keep their bond order, as they did before. One subtle point is that `SubstituentName` takes a non-const context. If it has side effects that matter when it runs repeatedly, calling it only once could change behaviour, so that needs a look. I am also assuming each `MonocycleFacts` belongs to exactly one path and one context state. If any caller reuses a facts object after marks change, the cache would go stale.

With `SubstituentNamesByLocant` gone from this file, I have to check the header for its declaration and for `LocantedName` and `LocantNameLess`. I also need to find any other callers, which would have to move to the new method or keep a copy of the old function.

A test should name rings where the order of the substituent names decides the numbering. Good cases are a ring with two different substituents at symmetric positions, and one with three or more where ties cascade. It should assert that the resulting names are unchanged. If the project can count calls, it should also confirm that each substituent is named once per ring, however many numberings are compared.